The helper that performs one file action (open as a stream, probe for write access, delete, move, or open through the file class) and reports the resulting error code is a long if/else chain. It carries a mutable flag that each branch assigns. I want it shorter and easier to scan, with every mode keeping exactly the same behaviour and error code.

Today `Act` clears the last error and starts `ok` as true. An if/else chain then picks the mode and overwrites `ok`. `kStream` opens through `plat::_wfopen` into `held.stream`. `kProbe` opens with `CreateFileW` for `GENERIC_WRITE` and closes the handle. `kDelete` and `kMove` call `DeleteFileW` or `MoveFileW` to the "-moved" name. Any other value goes to `held.file.Open`. The function returns 0 on success, otherwise `GetLastError()`. The logic is fine; the branches are just noisy for such a small dispatcher.

I plan to keep the stream open as a guarded statement, because it has to fill `held.stream`. The probe handle will be created up front only when `how == kProbe`, and left null otherwise. `ok` then becomes a single const chained conditional. The main thing to get right is the last-error value. No mode may make an extra system call before `GetLastError()` is read. So `CreateFileW` must stay behind the `kProbe` check, and `CloseHandle` must still run only after a valid handle. Existing tests that compare error codes per mode should pass unchanged. They pin down that each mode reports the same code it did before.